Photos of receipts and delivery notes often reach the OCR pipeline upside down or lying on their side. Today each detected line is cut out and turned only when it is at least three times taller than wide. A page turned 180 degrees, or a sideways page whose short words are not tall enough to count as standing, therefore goes to recognition the wrong way round and comes back as garbage. When orientation handling is switched on, such pages should read correctly. Boxes should stay where they are on the page, and the output with the switch off should not change.

Right now `crop_and_recognise` takes the widths of image 0 to set the size floors. It then cuts every detection out with `Utility::GetRotateCropImage`, which warps the box and turns the result 90 degrees counter-clockwise when it is at least three times higher than wide. Crops that `keep_crop` rejects are dropped, and the rest go to `pipeline.rec`. So the only orientation decision is made per line, from its shape alone. A line upside down is never flipped. A short word on a sideways page, such as "5.90" or "TOTAL", is not tall enough to count as standing, so it stays sideways while its longer neighbours get turned.

Shape alone cannot settle this; the decision needs the whole page. I want to split cutting from turning. First I warp every detection without turning it and collect the cut-out sizes per image. From those sizes I decide once per image whether the page lies on its side, probably by letting most lines vote. With the orientation step on, every line of a sideways page is then turned; otherwise only standing lines are, exactly as before. The size floor test then runs on the turned cut-outs, as it did before, so the set of kept crops for an upright page should not move. To keep `GetRotateCropImage` behaving the same for its other callers, I split it into a plain warp, a "standing" test and a counter-clockwise turn, and recompose it from those. I also add a guard so an empty warp is not turned.

The 180-degree question cannot be answered from geometry at all. After the normal recognition pass I hand the readings, along with their crops and the image each belongs to, to a line-orientation step. That step can try the flipped reading and keep whichever reads better. For the comparison I want the CTC best-path log probability rather than the mean character score. The mean score ignores how many steps were dropped, and it is NaN when nothing decodes, so it probably says little about a reading that is upside down. That means the recogniser has to return path scores alongside texts and scores. I pre-fill the path scores with NaN, make sure `rec_times` has three slots, and log the recognition time as before. A failure in either pass clears the results and returns -1, the same contract the old path had.

When orientation is off, the old `pipeline.rec` call is kept untouched, so nothing changes for existing users. I keep the branch rather than always taking the new path for that reason, and because the extra re-reading costs inference time.

For edge cases: a detection whose image index is outside the list gets an empty cut-out and image -1. It is skipped before the floor test, as it was skipped before, and it takes no part in the per-image vote. The write-back into `results` is bounded by both counts. The batch entry point and `ocr::run` both go through the same function. I move it into `detail` so tests can reach it directly.

Tests should render realistic pages, a receipt with its prices set apart from the items and a Chinese delivery note, then rotate them 180 degrees and 90 degrees. They should check that the record nearest each known position reads the expected text, and that box corners still run top-left, top-right, bottom-right, bottom-left on screen. Upright pages, and runs with the switch off, should give the same results as before, including the existing tall-line test.